The source is formatted with inconsistent line breaks. Signatures and conditions that fit well within a wider column limit are still split at an older, narrower width, and some trailing comments are padded into columns. This makes the code noisy to read and diffs harder to review. The whole project should follow one consistent formatting style.

In this header, the DetectObjects declaration still wraps as though the column limit were narrow. The trailing comment on TCellContext::PixelSize is padded to line up with the comments above it. Other files show the same pattern: SetMaskBits, ReadTiffFile, EstimateBackground, NucleusSquaredDistanceBruteForce and the TTiffPlaneFunction alias all break early, and short bodies such as the TDetectionWork constructor are spread over several lines. The cause is probably a formatter setting with a wider limit that was never reapplied to these files.

I'll rerun the formatter over the project instead of fixing lines by hand, so that declarations and definitions match each other. The DetectObjects declaration here has to agree with its definition, and the NucleusSquaredDistanceBruteForce header has to agree with its source. This is whitespace only. No signature, condition or comment text changes, so behaviour is identical. The existing tests are enough, and the only check needed is a clean build with them passing.